The spectrum window's peak-table export writes only the Russian CSV convention: semicolons, with a decimal comma. Users whose spreadsheet expects commas and a decimal point can't get a usable file from it. The train table's export already lets them pick the convention in the save dialog. The peak export should offer the same two choices, and it should preselect the one last chosen there.

Right now the peak tab's export button calls chooseSaveFile with a single "Таблица CSV (*.csv)" filter. It then calls exportTable(path), which asks spectrum::peakCsv for its default output. The train export in MachineController already offers two filters, and the remembered preference picks which one it shows first. Those filters live as a private constant in that controller. I'll move the filter string into machine as csvFilters(), so both dialogs list the same two conventions in the order of CsvConvention. I'll also add csvConventionOfFilter to turn a dialog index back into a convention. The locale fallback goes into settings::internationalCsvFirst, so the peak tab reads the same preference file and does not duplicate that logic. The peak export only reads the choice. Remembering it stays with the train export.

chooseSaveFile gets an optional filter index. It preselects that filter only when the index is in range. After the dialog it writes back the index of the selected filter. exportTable takes the convention and passes it to peakCsv. The test should pick the second filter and check that the header comes out comma-separated.